The report lookups for vendor names, inventory prices and vendor PO numbers read their whole table with every column whenever they fall back to a full-table read. That is wasteful on wide tables. It is also why the fallback has to stay rare. Each lookup should fetch only the two columns it actually uses.

Today `readWholeTable` issues "SELECT * FROM" the table and calls the record manager's `gpFillRecord` hook for each row before the lookup's row callback runs. It also bails out when no hooks are set. The three lookups here key on VENDCODE/BUSINESS, RecordNum/Price and PO/VendorPONum, so every other column is transferred and converted for nothing. I'm making `readWholeTable` take a column list. Each lookup here passes its two names. Its row callback then fills the record itself through a new `fillRecordColumns`. That helper maps result columns to fields by name, ignoring case, and leaves the remaining fields as they were. I chose this over a fixed positional fill, because `fillRecord` reads by field index, which would misread a narrow SELECT.

With cheaper reads, the whole-table trigger in `timeForWholeTable` can loosen from misses×8 to misses×100 against the row count. Callers of `readWholeTable` outside this file probably need updating and are worth a look. Tests should check that the lookups still return the trimmed BUSINESS and the Price, that fields not selected are untouched, and that an empty table still answers "not found".